The simulator's C control API reports the XML of the latest live-tile update, but nothing says whether that update would actually appear on the Start screen. On Windows 11 (build 22000 and later) Windows accepts the update and shows nothing. Test hosts need a way to ask this. The answer should be 1 when the update is shown, 0 when it is accepted but hidden, and -1 when no update was sent.

Today TavletSimLastTileUpdateXml finds the latest update by walking the updaters from newest to oldest. It stops at the first one whose updates list is non-empty and copies the xml of its last entry into the caller's buffer, or returns NoText when there is none. The new query needs that same record, not just its text. I want the "latest update" rule to live in one place and not be copied into a second loop. So I'm pulling the search into a helper, LastTileUpdate, that returns an optional TileUpdateRecord. The XML export then becomes a conditional CopyText/NoText call, and the new TavletSimLastTileUpdateShown returns int(update->shown), or -1 when the helper comes back empty. I'm including <optional> for this.

The helper returns the record by value, which keeps it clear of how long TileUpdaterAt's result lives. The header needs the declaration and a comment spelling out 1, 0 and -1. The host kit can print the value after an update on build 22000. Tests should pin down three things: -1 before any update, 0 for an update on build 22000 or later, and 1 for a packaged host on an earlier build. They should also check that the XML export still returns the same text it did before.